The grammar now accepts an Extrude operation and the Lot.height, Lot.levels, Lot.minHeight, Lot.area and Lot.index variables, but the card's code generator does not translate either. Grammars that use them cannot run on the card. They should run there with the same heights and values as the CPU derivation gives for the card's plain grid lots.

Today scopeName maps scope names such as Scope.count and the axis names to the card's own names, with no entry for any Lot. name. emitAction has a case for Size but none for OP_EXTRUDE, so an Extrude action gets no card call of its own. The card only ever derives grid lots, which have no outline. Their tags are all 0 and each is 20 by 20. So I can map the Lot names straight to literals: 0.0 for height, levels, minHeight and index, and 400.0 for area. That is simpler than passing lot data through to the card.

A lot with no outline has no extruded mesh, so Extrude reduces to a Size on the y axis alone. I emit a Size with x and z as relative 1.0 and y flagged absolute. For a relative height I compute it myself as size[1] times the value. opExtrude turns any height that is not above 0 into 0, relative or absolute, so I wrap the height in nonNegative to match. The successor id is the first successor, or -1 when there is none, which means in place, as with Size. Tests should check the emitted text for a relative and an absolute height, with and without a successor, and that Lot.area reads as 400.0.